When a restore of the database is cut off partway through switching its files, the command-line tool still lists, loads, saves, duplicates and backs up cases from the half-switched folder. The next rivola-calc command that uses the database should first finish or undo the interrupted restore, as the program does when it starts, and say so on standard error. A backup must also never delete the restore's safety copy, which may be the only copy of the old cases.

Today the run function holds the database folder shared for the save, load, list and duplicate commands. It refuses only when a restore is running (DatabaseUse::InUse). RunBackupCommand does the same check on its own and calls ReleaseDatabase after the job. Neither looks at the restore staging folder. So a restore that died between moving SinseiT13.dat and SinseiT32.dat leaves case rows and history rows out of step, and the commands read them anyway.

I'll pull the check into one function, UseDatabaseAsTheProgramDoes, and call it from run for the four case commands and for Backup. That takes the hold and the release out of RunBackupCommand. The function first returns true without touching anything if the folder has neither the case table nor a staging folder, so a wrong folder gets no lock file. Reporting that error is left to the command itself. Next it takes the shared hold and fails on InUse with RestoreRunningWarning. If staging exists and the hold was taken, it gets the folder alone with DatabaseAlone and calls FinishInterruptedRestore. It prints the outcome message and fails only on InterruptedRestore::Failed. Keeping the hold to process exit matches what a started program does. The concurrent-start test therefore now expects DBInUse.NET in the folder.

BackupJob also needs a guard. If the spare folder beside the database is the restore's safety copy and RestoreSwitchPending holds, the job is refused with a new UnfinishedRestoreMessage instead of deleting that copy. Tests should cover two things. A --list after a simulated cut-off switch reports completion, shows the restored cases with matching history versions, and removes staging. A backup beside the folder changes nothing while the switch is pending, and works once staging is gone.